Several test fixtures each repeat the same few lines to open the source database and load its lookup lists into the context. A failed open goes on quietly with empty lists, so later checks fail for reasons that are hard to trace. Database::open now reports failure through a result with ok() and failure(), so the test helper has to move to that as well.

Today the ProgramFolder test helper's open() checks db.has_value(). Database::open now returns a result type that exposes ok() and failure() instead of filling an OpenError out-parameter, so the helper should check ok(). The frame, workspace, new-file and tax-tab fixtures each open ctx.sourceDatabase() read-only with the folder's password. Most then only EXPECT success and skip loading on failure, so a broken source leaves ctx.lookups empty and the failure surfaces somewhere unrelated.

I'll add one method to ProgramFolder that does this the way start-up does and have every fixture call it. It will ASSERT_TRUE(source.ok()) and stream failure().message, so a failed open shows why and returns before store::loadLookupLists runs. That needs the reference_lists header. Because ASSERT returns from a void method, the fixture constructors keep running afterwards, but the gtest failure is already recorded. The other fixtures drop their copies of the code.